The scripted UDP peer used in our tests can only live on IPv4: it always binds to 127.0.0.1 and always sends to and reads senders from IPv4 addresses. This means the client's IPv6 path cannot be exercised end to end against a scripted server. I want the test peer to be able to run on the IPv6 loopback when a test asks for it. Receiving, replying to the last sender and sending to a given port should all work the same as they do today. Existing tests that construct the peer with no arguments must keep their IPv4 behaviour.

Right now `ScriptedPeer` opens an `AF_INET` datagram socket and binds it to `Loopback(0)`, which is a `sockaddr_in` for 127.0.0.1. It then reads its chosen port back with `getsockname` into that same `sockaddr_in`. `Receive` fills a `sockaddr_in from` and records `from.sin_port` as `lastSenderPort_`. `SendTo` builds another `sockaddr_in` through `Loopback(port)`. So the IPv4 family is built into the construction, the receive path and the send path, and there is no way to put the peer on ::1.

I'll add a constructor that takes a `bool ipv6` and mark it explicit in the header. The default constructor will delegate to it with `false`, so current callers stay on IPv4 unchanged. The flag also has to be kept in a new `ipv6_` member, because `Receive` and `SendTo` need to know the family long after construction. I'll give it a default of `false` in the header.

For the addresses, I'll add a `Loopback6` that mirrors `Loopback`: `AF_INET6`, the port through `htons`, and `in6addr_loopback`. On top of that goes a small helper, `LoopbackOf`. It zeroes a `sockaddr_storage`, copies the right family's loopback record into it, and returns that record's length. I could branch on the family in every function and keep two typed locals each time, but bind, sendto and the constructor would then each duplicate the branch. With one helper that fills storage and returns a length, every call site becomes a single line, and the length passed to `bind` and `sendto` is the real size of the record rather than `sizeof(sockaddr_storage)`. I expect some platforms to reject the oversized length for the address family, so passing the exact size matters. I'll use `memset` and `memcpy` rather than assigning through a cast, which keeps the storage fully initialised, and that is why `<cstring>` gets included.

Reading ports back goes through `sockaddr_storage` too. In the constructor, `getsockname` gets `len = sizeof a` so the full storage is available. I then read `sin6_port` or `sin_port` depending on the flag. `Receive` does the same with `ipv6_` after `recvfrom`. The family of the received address always matches the socket's family, because an `AF_INET6` socket bound to ::1 only ever sees IPv6 senders, so branching on the flag instead of on `ss_family` is fine. `Reply` stays as it is, since it only forwards to `SendTo` with `lastSenderPort_`.

One edge case is a machine without IPv6 loopback. There, `bind` fails and the constructor throws "peer bind failed", just as an IPv4 bind failure does today. A test that uses the IPv6 peer should probably be prepared for that. I don't check the return value of `::socket` either before or after this change, which I'll leave alone.

A test should pin down three things. The IPv6 peer reports a non-zero port. A datagram sent from a client socket on ::1 arrives through `Receive`, and `Reply` gets back to that sender's port. A peer built with no arguments still talks on 127.0.0.1. Existing tests that use the default constructor should pass unchanged.